Refiltering a large in-memory store is slow. Every row goes through the general hidden check and the expression tree, even when the filter is one comparison on a record column. Refiltering should be faster and give the same rows, including for NULL and NaN values.

Today ClearCache resets each row to fsNotChecked and numbers it through IsHidden, so every row pays the general path. A direct node goes through CompareDirect, which switches on the field type for every row in StoredNumber. On a NaN it gives up and falls back to the Variant comparison. I want the type and comparison fixed once, when the tree is built, as a test function over fixed null and value offsets. TMemData then gets a pass of its own that stores filter_result and order directly. That pass only applies when the filter expression is the store's sole filter and no OnCalcFields record is involved, since the pass has no calculated-fields record. The cached-updates status check on FilterItemTypes must stay first.

NaN is the awkward case. For the compiled test to stand alone, the tree must decide NaN the same way. So CompareValues orders a NaN after every number and equal only to another NaN, and both paths share HoldsOrder and NaNLastOrder. Tests should check that this pass hides and numbers the same rows as the general one, across NULL constants, NaN fields, status filtering, and an empty result setting eof_.